After a recording finishes, the next call on the same drive can fail. This happens with activating the session, reading, releasing, or grabbing the drive again, and it is most visible on stdio drives. libburn reports the drive as idle while its write thread is still freeing and resetting the drive's buffer, so our finish step goes on to use a drive that is being torn down under it. The finish should not touch the drive until libburn's write thread has really ended. The tests should also be able to check that no write thread outlives a recording.

Today `dk_record_finish` takes the lock and goes straight to `run_in_background(drive, 0)` and the teardown once polling reports the drive idle. libburn sets that idle state before its write thread is done with the drive. On a stdio drive the thread still frees and resets the drive's buffer after that point. Any call we make in between can find the buffer gone: activating the session, a read, a release, or the next grab, which reuses the drive's slot. Drive status alone cannot tell us when the thread has let go.

The one signal that comes after the buffer work is the thread's final message, which libburn files last. Our message setup currently drops everything below SORRY, both in `burn_msgs_set_severities` and in `drain`, which obtains at "SORRY". So that message never reaches us. I will lower the queue threshold to DEBUG and have `drain` obtain "ALL". It counts the end-of-thread message, code 0x00020178, and keeps only messages of SORRY or worse in the drive's slot, so stored failures behave as before. The printing threshold stays "NEVER", so nothing extra is printed.

I considered sleeping after idle, or retrying failed calls. Both guess at timing, and a retry hides real errors. A counter is exact. I increment it when `start_recording` has launched the write and decrement it on each end message, never going below zero. A public `dk_write_threads` drains under `messages_lock` and returns the count. It passes the single background drive as the owner of the drained messages when there is exactly one, and none otherwise. `dk_record_finish` polls that count every 10 ms, up to 6000 times, which is about a minute.

If the wait runs out, the thread may still be using the session and its options. Tearing them down would be worse than leaking them, so finish leaves them to the thread, notes "The recording did not end", returns 0, and does not touch the drive. Some things still need a look. Cancel paths and failed starts must not leave the counter raised; the increment comes only after a successful start, so that case is covered. Draining "ALL" means far more messages pass through the loop, but they are discarded cheaply. A caller that never calls finish leaves the count up until some later drain.

The header declares `dk_write_threads`. The tests' completion helpers should assert that it returns 0 once the recording's completion has fired. That pins down that our finish never reports completion while libburn's write thread is still alive.